Composing the design picture is slower than it should be. Every time the shown image is rebuilt, each pixel of the repainted area is checked against both the black outline layer and the red sector outline layer, even though the outlines cover only thin rings and joints and most pixels just take the fill colour. On large windows or high pixel ratios this makes repaints sluggish. Composition should do work in proportion to where outlines actually are. The resulting image must be pixel for pixel the same as now, including the red sector outline.

Today `compose` walks every row of the requested area (clipped to `shown_`). For each pixel it reads the 8-bit black and red coverage values and either copies `fill[x]` or calls `ComposePixel`. The branch is cheap, but it runs for every pixel of the window, and almost all of them end up as a plain fill copy. The work scales with window size, not with how much outline is drawn.

The outline layers are written in a narrow set of places. `paintOutlines` fills ring bands through a `CoverageRaster` on `black_`, and `paintJoints` draws joint lines through a second raster. `paintSectorOutline` uses a QPainter on `red_`. So I want `CoverageRaster` to record the bounding rectangle of every scanline span it writes. Both `fillBand` and `fillLine` already compute a clamped `[from, to]` per row, so a `touch` call there is enough, and `touched()` exposes the result. `paintJoints` returns its raster's rectangle, and `paintOutlines` stores the union of both in a new `outlined_` member. The QPainter path gives me no tight bound, so when a sector outline is present I simply set `outlined_` to the whole of `red_`. I still need to check the order in which `paintOutlines` and `paintSectorOutline` run. If the rings were painted after the sector outline, they would shrink `outlined_` back and drop the red area.

In `compose`, each row then has one span that can hold outline: the intersection of `outlined_` with the area, or nothing. The parts of the row before and after that span go to `shown_` in two `memcpy` calls. Inside the span I still go pixel by pixel, but first I load eight black bytes and eight red bytes as 64-bit words. When both are zero I copy eight fill pixels at once and skip ahead. The check `x + 8 <= to + 1` keeps those reads within the span. Doing it this way keeps `ComposePixel` and the output exactly as they are. A per-row extent table would be tighter, but a single rectangle is simple and already removes most of the work.

There are edge cases to get right. A default `QRect` is empty, so with no outlines the row test fails, `from` becomes `rect.right() + 1`, and the whole row is copied. When the horizontal intersection is empty (`from > to`), both ends are forced to `rect.right() + 1` so the two copies cover the row exactly once and the loop is skipped. The copy lengths are clamped at zero. This relies on `black_` and `red_` being zero outside what the rasters touch, so I need to confirm the layers are cleared before each paint.

A test should check that the composed image matches the old per-pixel result. Useful cases are no outlines at all, rings only, and a sector outline present. It should also cover partial repaint areas that cut across the outlined rectangle, since an off-by-one at `from` or `to` would show up as a one-pixel seam.